Today the virtual recorder writes its images instantly and offers no write speeds, so the speed choice, the speed report and the drive-buffer progress cannot be tried without a real recorder. I want an opt-in mode, set through the VELMORA_VIRTUAL_PACE environment variable, in which the virtual recorder behaves like a drive. It should write at a chosen multiple of real speed, offer its blank disc's speeds and show its buffer. The images it produces must stay the same.

Right now, virtualRecorder() builds a SimulatedDrive that writes with no pacing. virtualMediumFor() reports the medium's blank state, used sectors and no-medium result, but leaves writeSpeeds empty. So the speed combo has nothing to offer for the virtual drive, and the jobs skip speed handling whenever toVirtual is set. I read VELMORA_VIRTUAL_PACE when the recorder is created, and clamp it with qMax(0, …) so a negative value means unpaced. I hand that value to setPace. A static virtualRecorderPaced() answers whether the value is above zero, so the data and audio jobs can replace their plain toVirtual checks with "like a drive" checks. Those checks cover applying the write speed, reading the profile, the drive buffer and writtenAt.

For speeds, I reuse simpages::writeSpeedsFor(info.profile), so the offered list matches what the simulated drive itself reports. I only fill it for a blank medium. I leave out VirtualTask::VideoDvd, because its image comes from a separate tool that takes no speed. A test should set the pace and check a few things: the speed combo fills and is enabled for a data disc; two copies give two checked images; and the dialog ends with the recorder's reported speed.